When a plug-in shows an error alert after the host fails to open, read or write a file, the person sees only the plug-in's own message. The plug-in knows just a result code, so the alert never says which file it was or why the system refused it. A path from a file dialog that cannot be used is equally silent: it may be too long for a file reference, contain characters the host's language encoding lacks, or sit in a folder too deep for new files. The error alert, and the journal entry for it, should name the file and give the reason, while the plug-in's text stays as it is.

Today Alert writes an "alert" entry to the journal with the kind and the plug-in's text, then passes that same text to the user-dialogs object when there is a window. AnswerPath copies the chosen path with CopyPath and returns kSPBadParameterError when it does not fit. Nothing remembers what went wrong, so by the time the plug-in raises its error alert, the file name and the system's reason are gone.

The plug-in and the host never exchange the failure directly. The plug-in gets a code back and later calls the alert suite. The places that fail, such as Open, document writing and the path copy, have to leave the failure somewhere the alert can find it. The journal is already shared host state, so it gets a remembered file failure: noteFileFailure replaces any earlier one, and takeFileFailure returns it and forgets it. Alert takes it only for error alerts, adds "file" and "reason" to the journal entry, and passes a detail string (file, newline, reason) to the dialogs. The plug-in's text stays the main message. UserDialogs::alert therefore gains a detail parameter, and the window implementation shows it as the extended message. A long path has no spaces, so the window side also needs a way to let it wrap. Every other UserDialogs implementation, test fakes included, probably needs the new signature too.

For chosen paths I replace CopyPath in AnswerPath with a PathFits check. It keeps the same result: false only when CopyPath fails, and a note is left that the path is longer than the capacity, which is sizeof out->path minus 1. Otherwise it converts the UTF-8 path to the platform encoding of the host's UI locale, since the plug-ins hold paths in that encoding. If the conversion fails, the note says the name cannot be written in that encoding, giving the iconv name when there is one, and the path is still accepted. If it converts, I check that the folder part, plus a separator, plus a 255-byte file name, still fits the capacity. If not, I note that a name made there may not fit. Both of these are warnings that an error may come later, not refusals, so the plug-in still gets kNoErr.

Edge cases. A path with no slash counts its folder as zero bytes. The converted length is used rather than the UTF-8 length, because multibyte characters can change size between the two. A failure noted while nothing goes wrong could show up on an unrelated later alert. Taking it clears it, and the journal has clearFileFailure so a new command can forget it; whoever starts commands probably has to call that. Message alerts never consume it.

Elsewhere, Open notes a missing file with the filesystem error or strerror(ENOENT), and notes the exception text when opening throws. Writing a document notes linked-file problems, FileWriteError's own file and reason, and other exceptions against the target path.

Tests should check that an error alert after a failed Open journals "file" and "reason", and that a second alert does not repeat them. A message alert must leave the failure in place. A path too long for the reference must return kSPBadParameterError with the length reason. An unencodable or too-deep path must still return kNoErr with a note.